The Monte Carlo lines for engineering flights do not carry the same members as the lines every other run file writes. On an invalid or failed sample, the line has only a handful of keys. On a flown sample, it drops `steps_after_end`, and each dropped stage lacks its altitude at separation, the kind of path it was on, and a reason when it has no impact. Engineering lines should have the full common shape, so that tools reading any run file can rely on the same members being present.

Today `engineering_flight_line` builds its unflown result from a hand-written object with only `end_reason`, `burnout`, `orbit_at_burnout`, `payload` and `dropped_stages`. Any other member the shared line format expects is simply absent. For a flown run it takes `engineering_summary_json`, strips `source`, `log`, `model` and also `steps_after_end`, and passes the dropped stages through as the summary describes them. That summary lacks the separation altitude, the `path` and the `impact_missing` that the teaching flights' lines carry.

For the unflown case I'll start from the shared `unflown_json()`, which is probably the same one the other run files use, and null out `payload` on top, since engineering lines have that extra member. That is better than widening the hand-written literal, which would drift again. I'll stop erasing `steps_after_end`. For each dropped stage I look up `r.stages` by the stage number minus one. Separation altitude comes from converting the separation state's ECI position to ECEF at its time and then to geodetic, which needs the earth header. The path kind is `orbit_of(sep).status` rendered by `orbit_status_text`. `impact_missing` is null when there is an impact or the path isn't suborbital, and "stopped" otherwise.

The risky parts are that I dereference `e.separation` unconditionally, and that `.at()` will throw if a summary stage number has no matching entry. Both assume every listed dropped stage actually separated, which is worth checking in the summary code. Tests should check that an engineering line passes the common run-file validation, digest included, for both invalid and flown samples. The summary test's `line` helper now builds a whole run line with a digest, which fits this.